On a logarithmic axis, clicking a second time inside the selected axes captures the wrong data coordinates. The captured point is placed at the same share of the values across the limits, while the pointer readout and zoom/pan place that pixel at the same share of the decades. So on log x, log y or log-log plots, what a click records disagrees with the number shown under the pointer. Click capture should give exactly the coordinates the readout shows, on linear and log axes alike, computed in double precision.

Today `Plotter::select_axes` turns the pointer into figure coordinates with a local `figure_point` that works in float. It tests the axes box with a local `box_contains`, computes fractions with `box_fraction`, and sets `capture_x`/`capture_y` to `x_lim_min + fx * (x_lim_max - x_lim_min)` and the matching y. That is linear interpolation between the limits, whatever `x_log` and `y_log` say. The pointer readout goes through `nav::value_at` with the log flag, and that function interpolates in scale space. For a log axis from 1 to 1000, a click halfway across captures about 500, while the readout says about 31.6. That mismatch is the bug.

The cause is duplication. This file keeps its own copy of the box test and the pixel-to-fraction mapping, and that copy never learned about log scales. Patching the local formula with a `std::pow` branch would fix it, but it would leave two mappings that can drift apart again. So I'll add one `nav::data_at(const Axes&, Point)` that applies `value_at` to `box_fraction_x` and `box_fraction_y` with each axis' log flag. Both the readout and the click capture will call it, and the header comment will tie it to what zoom and pan use through `sub_range`. The readout's two `value_at` calls collapse into that. In select_axes I'll use `nav::figure_point`, which already computes in double and guards against a zero-sized window, and I'll replace `box_contains` with `nav::in_box`. `in_box` currently lives in the navigation file's anonymous namespace, so it has to move out and get a declaration in the header. Its body is identical to `box_contains`, edges included.

Edge cases. The old `box_fraction` returned 0 for a box with no extent. I still need to check how `nav::box_fraction_x`/`_y` behave when `position_w` or `position_h` is 0. `in_box` can pass at the edge of a degenerate box, so that case needs handling, not an assumption. A window with no area still yields no point, so nothing is captured or selected. Switching from float to double changes captured values slightly even on linear axes.

Nothing else in this file depended on the removed helpers beyond the two box tests and the capture. The second use in the selection loop also switches to `nav::in_box`. The debug output stays as it is.

For tests, the existing capture test should compute its expectation in double and compare with a small tolerance instead of exact float equality. A new test should plot the same data linearly, with log x, with log y and with log-log, on fixed limits such as 1..1000 by 0.01..100. It should press twice at one pixel and check that the capture equals `lo * (hi/lo)^f` on log axes and `lo + f*(hi-lo)` on linear ones. Checking all four combinations shows that each axis follows its own flag.